The programming log lets me open a recorded pager image, but it gives me no way to see how that image differs from the configuration currently in the main window. I want to compare a logged record with the current configuration, field by field, without replacing what I'm editing.

Today, in the Application constructor, LogCommands is built from the main window, the settings file and the save dialog only. From the log window the only thing I can do with a record's image is hand it to openImage, which loads it into the main window. The compare window already exists and belongs to CompareCommands, which is built just before LogCommands. So the simplest route is to pass the existing CompareCommands into LogCommands by reference. A second compare window would duplicate state. Building the comparison inside the log window would tie it to the document.

LogCommands then gets a compare hook. It commits any field still being edited so the current configuration is complete. It copies the record's image, normalises it with link::TakeAsRead against the document's capcode count, and shows the comparison headed with the record id. A record with no image is turned away in the log window, the same way it is for opening an image. The test should select the newest record, click compare, and check that the compare window is visible and lists capcode.1, since that capcode has moved on.